Today lattice="thin" only works in four dimensions. The Python lattice generator and density-of-covering calls reject any other dimension with "lattice=\"thin\" needs dimension 4". The designed-grid path likewise refuses a thin lattice on non-four-dimensional shapes. Users working in 2, 3, 5 or 6 dimensions therefore cannot get the thinner covering that four dimensions enjoy. Thin should be accepted in every supported dimension. In each one it should give a generator whose covering radius stays at most 1 and whose density is no worse than the standard lattice's.

Right now the binding functions for the lattice generator and the density of covering each check `d != 4 && kind == LatticeKind::thin` and throw. When d is 4 they call `latticeGenerator` or `densityOfCovering` with the kind. Otherwise they call `latticeGeneratorIn(d, c, l, e, tolerance)`, which has no kind parameter at all. The design binding passes `keys.lattice == LatticeKind::thin` to `designRefusal`, and that argument is probably what produces the refusal for thin outside four dimensions. The real gap is below the bindings: the thin construction is only written for 4×4 generators. `coveringRadius2` and `scaledAcross` hardcode 4.

The supporting work is elsewhere. The Voronoi covering radius gets templated over N with a switch on the matrix order from 2 to 6, and `scaledAcross` uses the matrix order. `thinGenerator` gets a non-four path: it fits the standard lattice and keeps the fit only if the density drops, falling back to standard on a runtime error. I also add a `latticeGeneratorIn` overload that takes the kind and delegates to `latticeGenerator` when n is 4. With that in place, the binding for the generator can call the single overload for every d. The density binding keeps its four-dimensional `densityOfCovering` branch and passes the kind into the other one. `designRefusal` loses its thin flag, and its callers here and in `designedGrid` drop the argument. `designRefusal`'s definition still needs a check that nothing else depends on that parameter.

The tests should cover several points. In dimensions 2, 3, 5 and 6, row 0 of the thin generator must equal the standard one exactly. Its covering radius squared must be at most 1 and only just below it. Its density must be lower than the standard lattice's. In four dimensions, the new overload must match `latticeGenerator` bit for bit for the thin kind as well. The six-dimensional cell is slow, so I'll keep that case sparse.